When an encoder run succeeds, everything it told the user is lost. That includes values it changed, a file that ends early, and why a join had to encode again. Only a failed run keeps anything, and that is its last error line. The user should see those messages, and each one should stay in the tooltip of the entry it concerns until the job ends. The encoder also needs a per-job identity and the job's folder for its own temporary files, so it can recognise the files of the job's other runs and they get cleaned up with the job.

Right now EncoderRun::poll appends each chunk to m_tail and trims it to KeptOutput bytes. It also feeds the chunk to the ProgressReader for positions. The tail is only looked at through toldAfter and lastErrorLine, so the informational lines from a successful run are never collected as a whole. I want EncoderRun to keep the non-progress lines in order and expose them as notes, so JobRunner can show them and attach them to rows.

Chunks can end mid-line, so I buffer the unfinished text in m_partialLine and only take complete lines ending in '\n'. A progress line is rewritten in place with '\r'. Anything after the last '\r' on a line is that line's own text, which is why "Pos: 1.0s\rb.avi ends early…\n" yields only the note. I then trim the text and skip it if it is empty or starts with "Pos:". An encoder that floods its output must not grow memory without bound. So I stop collecting once 100 notes are kept, and I cap the partial-line buffer at KeptOutput the way m_tail is capped, in case output never contains a newline. A trailing line that has no newline at exit is dropped; that seems acceptable.

start also needs environment settings that it passes through to EncoderProcess::LaunchEncoder, where each NAME=value replaces the inherited NAME. JobRunner uses this to pass VELMO_JOB_MARK and, when there is a job folder, TMPDIR. The header defaults the argument to empty so that existing callers keep working. The test should pin that a successful entry whose script writes a progress line, then '\r', then a note ends up with exactly that note in its failure cell, while the other row stays empty.